Several UI-string lookups still pass a bare number, such as the 664 used for the step-counter text on the CRC-check progress bar. A reader cannot tell which text is meant, and a renumbered table breaks silently. Every such lookup should name its string, the same way across files.

CCheckCrc::DrawProgress builds the bar text by formatting m_app.UiString(664) with the current m_nTraceLineCounter. The 664 carries no meaning. Elsewhere, some files declare local constants like kUiFontNotAdded = 1600, and that one is duplicated in two dialogs. So the same index can drift in one place and not the other. I want one shared header of named indices under vlm::ui_string, included wherever a lookup happens. Here that means kStep. A per-file constant would repeat the duplication that already exists.

The value behind kStep has to stay 664, so that the same text is fetched and formatChecked still gets one integer argument. Nothing else in the function changes. Other lookups get the same swap, including the range, font, navigation and status-bar code, and their now-unused local constants go away. A test should probably check that each named constant equals the number it replaces and that the formatted step text is unchanged.